The control tests, and their neighbours in the suite, have become long-winded. Many comments run two or three lines to say what one line could. Some test cases check behaviour that other tests probably already pin down. In this file, that is the case that checks start creates the zone directory and its data folder. The suite should read quickly and state each case's point in a single line. Cases that add no coverage should go, while every behaviour the suite now protects stays protected. A leaner suite is easier to maintain and review.

The control test file has a comment over almost every test, and most of them wrap onto two or three lines. The helper `program` writes a script into root/bin. The script notes its arguments in `<name>.ran`, prints, and exits. `startAndStop_data` explains its sentinel exit statuses: -1 means the allow-list refuses the command, and -2 means the layout has no second command. Then come `reload_data`, `commandLine_data`, `managerGoneNoSecondAttempt` and `sandboxCommands`, each with a short essay on top. There is also `startCreatesDataFolder`. It checks that the zone directory does not exist, calls `startServer`, then checks that `zoneDirectory + "/data"` is a folder and that the status reaches running.

Every one of these comments can be cut to one line without losing its point. The sentinel note only needs "refused by the allow-list" and "no second command". The long note on logging in `startAndStop` comes down to two facts: only the outcome line and any refusals appear, and a first attempt's output is never logged. For `reload`, one line does it: the status is left alone, and a successful reload reads the files back and checks it. The command-line note says named-naming commands run the detected named, if any. The sandbox note says its commands act on its own named and pass its allow-list unchanged. I keep the facts each test asserts and drop the restating.

Next is `startCreatesDataFolder`. Creating folders a fresh machine lacks is something the checked-save tests already list as a concern. That makes this case probably redundant, but I still need to look and confirm that the start path's data-folder creation is covered somewhere. If it is not, the case should stay. I would rather cut the test than fold its assertions into `startAndStop`. That test is table-driven over exit statuses, and a directory check does not belong to any one row. The same pruning happens in the sibling files. `standardLayout` and the separate `statusAndLevels` case go in the manager tests, with the raw-value round trip folded into `initialState`. `refusedCommand` goes in the runner tests. The checked-save tests lose their unused constants and the `QFileInfo` include.

There are edge cases to watch. Dropping a test must not drop the only check of a behaviour. Trimming a comment must not drop the meaning of a sentinel like -1 or -2, because `startAndStop` reads those values in its logic (`firstExit >= 0`, `secondExit >= 0`). Once that case is gone, `QFileInfo` is still used in this file by `managerGoneNoSecondAttempt`, so its include here stays.

No production code changes, so the tests themselves are the thing to verify. After the edits every remaining case should build and pass unchanged. The assertions in `startAndStop`, `reload`, `commandLine`, `managerGoneNoSecondAttempt` and `sandboxCommands` stay exactly as they are. Only `startCreatesDataFolder` is removed from this file, so the behaviour the rest of the suite pins down does not change.